The posting-run tests still describe recovery the old way, with a separate posting note file and the recovery header. Posting now keeps a journal of each run, and the tests need to match that. Two behaviours need checking. First, a run that fails before its commit must leave no record in that journal, and the failure must come from a step the run really takes. Second, the 'Management Fee' category message is wrong: it says only the fee went unposted, but the run stops and posts nothing. It should say "Nothing was posted to the Lodgebook Ledgers" as an information message.

Today the failure-before-commit test hooks the fake file system so that writing the posting note file (kPostingNoteFileName) throws. It uses either a DiskFull engine Error or a plain runtime_error. It then checks that the message names the failure and that nothing was posted. expectNothingPosted checks three things: the staged file is unchanged, there is no payment archive, and there is no posting log. The file includes PostingRecovery.h for the note type.

The run no longer writes a note file. Before committing, it records itself in a journal, and that record includes the staged file's contents. A hook on the note write would never fire, so the test would pass vacuously or fail for the wrong reason. The step that now exists is reading the staged file, so I move the hook to a "read" of stagedPath(). For the engine case I use PermissionDenied, because that is a plausible read failure and DiskFull is not. The message format stays the same: "The Lodgebook Ledgers could not be updated: " followed by the name, then "Nothing was posted". The runtime_error case stays, since it covers the non-engine branch. I could instead force a failure inside the journal insert, but the file hook is the seam the fixture already offers, and it keeps the test about naming the error rather than about journal internals.

There is one edge case. expectNothingPosted reads the staged file to compare its bytes, so if the hook is still set, the check itself would throw. I clear tp.files.before to nullptr after each post and before the check. Clearing it there also stops the first case's hook from affecting the second iteration before it is reassigned.

"Nothing posted" must now also mean "nothing journalled". I add a check that SELECT count(*) FROM Runs returns 0, using journalNumber against tp.folder.path(). That comes from support/JournalSupport.h, which replaces PostingRecovery.h in the includes. The sqlite3 include stays. That check runs for every failure test that uses expectNothingPosted, not just this one.

Separately, the invalid-categories test expects the management-fee message to be corrected. The run returns PostingOutcome::Stopped and posts nothing, so the text now says "Nothing was posted to the Lodgebook Ledgers." and the dialog uses MsgIcon::Information. The question is still expected first, as before. The production message needs the matching change, and I should look at whether other category messages use the same wording. The tests should pin down three things: the exact message text and icon, no journal row after a pre-commit failure, and the staged file left intact.